When a distributed index ends an optimisation, the merged partition is written to the file the caller names, and that name is refused with StatusFileExists only if it is one of the index's partition files. The index file itself is not checked. A caller can pass the index file's own path, even under another spelling such as a path with "/./" in it, and the merge would write over the index. The end should refuse any name that is the index file or one of its partitions, and the documentation should say so.

Today IsPartitionFile stats the path once. It then walks the partition table with ReadPartitionLocation and answers 1 when a location cannot be read, when a location is the same string, or when it has the same st_dev and st_ino as the path. EndDistributedOptomization calls it in two places. The first refuses fileName with StatusFileExists. The second skips deleting an old partition file that the table still names. Neither call ever compares against IndexFile->Name(), so the index file can be chosen as the output.

I will pull the string-or-inode comparison out into a small SameFile helper and reuse it for each partition entry. The same helper compares the index file name at the top of the function. I rename the function IsIndexFile, because it now covers more than partitions, and change the header comment to match. Keeping one predicate fixes both callers at once. It also fits the delete loop: a file the index itself uses must never be removed. An inode match is needed as well as a string match, because the index path can be spelled differently. SameFile compares strings first, so a path that does not exist still matches by name, and a stat failure on either side only means "not the same". A location that cannot be read still counts as a match, as before.

The public comments on the end call, in the header and in the exported C API description, need the wider wording "the index file or one of its partitions". For a test, I start a distributed optimisation and end it with the index path spelled through "/./". I expect StatusFileExists, an index that still checks out, and the optimisation dropped, so that a new one afterwards ends normally.